The end-to-end helper tool can rewrite a program's embedded key set and sign a file list, but it has no way to imitate a virus scanner that briefly holds a file open without sharing. We need that so end-to-end tests can check how the launcher behaves when a file it must replace is locked for a moment. The tests also need a signal that the lock is in place before they go on.

Right now wmain handles two commands, anahtarlar and imzala. Anything else prints a usage line naming only those two and returns 2. I want a third command, tut, taking FILE, MARKER and MILLISECONDS. It opens FILE for reading with a share mode of zero, so no other process can open, replace or delete it while the handle is alive. Then it sleeps for the given time and closes the handle. Without the marker, a test that starts the tool and at once runs the launcher would race the open. So once the handle is held, the tool writes MARKER with the existing writeFlushedFile helper, and the test can wait for that file to appear. If the open fails, for example because the file is missing, the tool prints the error with GetLastError and returns 1, and it never writes the marker. That way the test sees the failure and does not wait forever.

The duration is parsed with _wtoi, which is good enough for a test helper. A bad value just becomes 0. The result of the marker write is ignored; if that write fails, the waiting test will time out on its own. The header comment and the usage text both need to list the new command. Tests should pin down that the launcher retries or reports cleanly while the file is held, and that it succeeds once the lock is gone.